The offline capture, which renders the song and reads its position for each video frame, has to report the position that belongs to the next sample to be heard. When rendering stops exactly at a row's first sample, that row should already be the position, so a frame on a scene's first tick shows the new scene and not the last one. At the very end the song should be reported as ended, and nothing more should render. This needs a test that holds for render requests that do not line up with ticks.

The offline path is driven through MusicStartOffline, RenderOffline, RenderedOffline and OfflineSongEnded. RenderedOffline packs the order in its upper 16 bits and the row in its lower 16 bits. The capture renders up to a video frame's moment and then reads the position. The risk is at a boundary: if the position is taken from the last sample rendered, or only moves forward on the next render call, then a frame that lands exactly on a row start still shows the previous row. That is a whole scene late wherever an order starts. No existing test in this file probably checks that boundary, so I want one that pins it down.

I use the plain fixture song with three orders at 48000 Hz. At speed 4 and 125 BPM a row is 3840 frames, and each order has 64 rows. The cases are the start, one frame before the second row and exactly at it, and, for every order start and for the song's end, one frame before and exactly at it. One frame before, the position must be the previous order's row 63. Exactly at the start it must be the new order's row 0, and at the end it must be order 3, row 0. I render in pieces of at most 997 frames so that the piece edges line up with ticks only at the checked row starts. That way the test shows the position follows the samples rendered, not the calls made.

OfflineSongEnded must be false at every checked point except exactly at 3 × 64 × 3840 frames. One frame short of that it must still be false. After the end, a further RenderOffline must return 0. Each check in the loop names the frame count in its message, so a failure shows which boundary broke. If the position code does advance late, the offline position logic needs fixing along with this test.